Scanning a plugins folder reads export names from every DLL. Today this is slower than it needs to be, because each read pulls in a large buffer even though headers and export tables are small and close together. Malformed files can also make it expensive. A name count only has to fit somewhere in the file, not after the name array. A table that points many times at one long string makes the reader spend time and memory in proportion to count times length. Such files should be rejected quickly.

The reader buffers the file in windows of kWindow bytes, currently 0x10000. For export-name scanning that is mostly wasted I/O, since the directory, name array and strings usually sit near each other. I'll drop the window to 0x1000 so that scanning hundreds of DLLs stays cheap. The count check is weaker than it looks. It compares number_of_names against file.size() / 4, which ignores where the array starts. A count that would run past the end still passes and gets allocated as name_rvas before the read fails. I'll compute the array's file offset once with RvaToFileOffset. I'll reject it if it lies beyond file.size(), and reject the count if it exceeds the bytes remaining from there divided by 4. Then I'll seek to that same offset instead of converting twice.

The second cost is in the name loop. Each RVA is followed to a NUL-terminated string, and nothing stops every slot from pointing at the same long string. That costs count times length in both time and the wide strings pushed into AList. Deduplicating RVAs would not help, because near-identical offsets into one string defeat it. I'd rather cap the total bytes read across all names at file.size(), since distinct names cannot hold more bytes than the file. When the cap is crossed I'll call raise_bad_format. Tests should cover three cases: an array whose count fits in file.size()/4 but overruns from its offset, a table of repeated RVAs at a long string, and a normal DLL that still lists its exports.